The map window's controls struct still carries the generic names it was ported with: Label2, Label3, Label4, Command2, Command3, Command4, listview, Default, bground, AddLocations, and so on. Code that drives the placement flow is hard to read, because nobody can tell from `Command2` that it means the "Finished" button, or from `Label3` that it is the status text. The members should be renamed to say what each control is, with the settings menu reached through its own grouping. Placement mode must then be wired to the renamed controls and behave exactly as before.

MapPlacementView reaches into MapView::controls() in several places. The constructor connects AddLocations's triggered signal to StartPlacement and Command2's clicked signal to FinishPlacement. setMenuEnabled toggles bground, the listview and Default menu actions, and AddLocations. setFinishedShown shows and enables Command2. setStatusShown hides Label2 and Label3. setMonitorButtonsShown hides Command3 and Command4 when monitoring buttons shouldn't appear. None of those names tell a reader which widget is meant. The trailing comments in the struct are a clue.

The Controls struct now uses descriptive members, so this file has to follow: addLocations, finishedButton, runInBackground, siteMenu, statusCaption, statusLabel, startMonitor and stopMonitor. The settings menu is different from the rest. It is no longer a bare QMenu pointer; it lives inside a settings grouping, so the Settings case has to go through settings.menu->menuAction(). I'll keep every call as it is and swap only the member. The setEnabled/setVisible pairs and the early return to updateMonitorButtons stay as they are. This is a rename, not a behaviour change. While I'm here, I'll wrap the longer FinishPlacement connect line to match the style of the StartPlacement one.

The Qt object names passed to label() and button() probably stay as "Label3", "Command2" and so on. Anything that looks widgets up by objectName should therefore still work, but I should check for any findChild callers. Other users of the old member names, such as the monitor cycle and the settings windows, need the same renaming, or the build breaks. The placement test's CheckMode should pin down the same contract under the new names. Placing mode should disable the site menu, the settings menu, addLocations and runInBackground. It should show and enable finishedButton with the text "Finished", hide statusCaption and statusLabel, and hide both monitor buttons. The title should change to "Applying Locations" in red.